Several of the test files carry their own private copies of the same small helpers. One builds backend options. Another counts an output's leftover temporary files in a scratch folder. Another writes a weight matrix as text that reads back exactly. The CLI tests have their own shell-runner pieces, and there are edge-list and adjacency builders as well. Each copy differs a little in name and detail, so a change in behaviour, such as the temporary-file prefix, has to be made in several places and can drift. The test suites should share one version of each helper, and no test's checks should change.

In this file, backendOptions is a local function that initialises fwpruneOptions through fwpruneInitOptions and sets the backend. temporaryFiles counts the folder entries whose names start with ".fwprune-". Two tests each build exact weight text in their own loop: the in-memory pipeline test and the flush-to-zero test. One loop prints with "%.9g" and casts to double. The other prints with "%.9g" and a leading space for every column after the first. Both give one row per line, separated by spaces, so they are really the same routine written twice. Other test files repeat the pattern. The concurrency test has optionsFor(backend, threads) and strayTemporaryFiles. The CLI test has an inline temporaryOutputs lambda. The edge-list reader test has cellsOf.

The cause is that there is no shared place for these helpers. The testing namespace already provides readText, writeText, ScratchDir, randomWeights and referenceWeakestLink, so the natural fix is to move the duplicates there. Each file then pulls them in with using-declarations. I am not keeping per-file copies under a common name, because a single definition is what stops the ".fwprune-" prefix check from drifting.

The shared backendOptions must cover both existing call shapes: backend alone here, and backend with a thread count in the concurrency test. So it probably takes threads as a defaulted second argument. The default has to leave options.threads at whatever fwpruneInitOptions chose, so that this file's behaviour does not change. The concurrency test had two edge-list writers, one for byte cells and one for float cells where a cell counts only if it is not WEIGHT_ABSENT. Those become one overloaded edgeListText. The float overload has to keep the `!(x == WEIGHT_ABSENT)` form rather than `x != WEIGHT_ABSENT`, in case WEIGHT_ABSENT is a NaN.

exactWeightText needs care. The two loops both print the same float to nine significant digits. The float is promoted to double in either case, so one implementation of "%.9g" joined by single spaces, with one newline per row, reproduces both outputs. The comment in the pipeline test says NaN payloads do not round-trip. That is acceptable because the generator does not produce them, and it is worth keeping as a comment on the shared helper.

Beyond this file, the CLI helpers move as well: shellQuote, commandFor, exitCodeOf, CliResult, CliSetup and runCli, including runCli's check that TMPDIR ends up empty. The edge-list test switches to adjacencyOf and temporaryFilesIn. The tests themselves should keep asserting exactly what they did before: no temporary files after cancellation or concurrency, identical reductions across backends, and exact round-tripping of weights. Since this is a pure refactor, the whole suite passing unchanged is the check.